When output redirected with -wo or -we cannot be written out in full, for example to /dev/full, the run ends with "COUT/CERR REDIRECTION FILE COULD NOT BE WRITTEN!". That message does not name the file. It also reads as if nothing reached the file, when part of the output may have been written. The message should name the affected file and say that it was not written completely. The error frame should look like the frames for other program errors.

At the end of a redirected run, EndConsoleRedirect checks each of the two file streams. When one has failed, it writes a frame straight to std::cerr. The frame has the "**** prog: Error -> ... ****" line and an "Exiting" line, and the text comes from a fixed table, r.what. The Redirection struct never stores the file names it was given. The fixed texts therefore cannot include the name, and the hand-built frame repeats whatever ProgramErrorFrame probably already produces. I'll store CoutFile and CerrFile in r.name in RedirectConsole, next to where the streams are set up. I'll replace the two fixed strings with just the stream labels "COUT" and "CERR". The message is then built at failure time as "<STREAM> REDIRECTION FILE COULD NOT BE WRITTEN COMPLETELY [<name>]!" and passed to ProgramErrorFrame. I still need to confirm that ProgramErrorFrame writes to the terminal, which is where the frame has to land here, and that it does not exit, because this path keeps looping and only returns false. Building the message needs <string>.

The tests that run with -we/dev/full and -wo/dev/full expect the old text. They must be changed to expect the new message with "[/dev/full]" at the end, and they should still check that the exit status is 1. The file name is stored exactly as given, after the name settling in the callers, so the test pins down the literal path.